When the trace maps of a data set (B.p and B.mr) are ones regsplit cannot read, or a region side names a family outside the data set's joint families, the block command still starts and only fails partway through regsplit. The command should check this first, refuse up front, and name the file, the line and the reason. The earlier blocks should stay untouched.

Today the block command checks the maps with FailedMaps, and that check does not read the files the way regsplit does. Inside regsplit's Run, the profiles come from ReadRegionProfiles. An inline loop then stops the run at the first side family outside 1 to npf. So some maps pass the early check and only stop the run later. What I want is to call regsplit's own reader up front. This needs ReadRegionProfiles to report where it stopped, through an optional MapsPlace, and the family loop to move out of Run into CheckSideFamilies so I can reuse it. Writing a second parser would drift away from the real one. After the reader succeeds, a family stop belongs to the .mr file as a whole, so I reset the place to line 0.

If the family count from FamilyCountOf is not positive, I skip the family check. I still need to look at what it returns when the .FAM file is missing. For the record text, I take the last listing line, trimmed, and use an empty string if the listing is empty. The command has to ask RefusedMaps before it removes anything. Tests should pin down that each malformed case reports the right file and line, and that good maps leave the place empty.